When a device carries a bus pin with a huge range, such as D[0..99999999] or D[0..2147483647], the package tool still tries to open and work with it. It should refuse such a pin before the tool opens, leave the packaging text untouched, and report one clear fault. The fault names the pin and the limit of 1024 members, so the user knows what to fix.

The package tool is opened through editpackagings with the device's pins and the packaging text. For a bus pin the range is probably expanded into members, and getbusrange can report very large counts; for D[0..2147483647] it gives INT_MAX rather than wrapping round. Nothing seems to stop a pin like that from reaching the tool. That likely means a huge allocation or an endless per-member loop, and the user gets no word about why. The same 1024-member limit is being enforced in the tagged-package gathering and in packaging verification, each with its own wording. So I check the bus width up front in editpackagings, before any dialog is made, and raise a fault through the usual fault channel. There it surfaces as "Bus pin 'D[0..99999999]' has more than 1024 members: a bus may have at most 1024." I then return 0 without touching the text. Checking early is better than capping deep inside the tool, because a truncated bus would silently give a wrong pinout.

The test builds a real device from the device fixture with a single bus pin and asserts that the pin is flagged PIN_BUS. It covers both the 100-million case and the INT_MAX case, since the saturated count must still be caught. A FAULTCOLLECTOR checks that exactly one fault is raised with that exact text, that the return value is 0, and that the packaging string comes back unchanged. The parent window, the packagings and the other pointer arguments are null or empty, which shows the refusal happens before anything needs a window.